The loader only understands the Purview portal's audit CSV export. Files exported from Defender XDR's CloudAppEvents advanced-hunting table carry the same audit records, but under different columns, so they are rejected. These files should load and behave like a portal export.

Today a CSV without AuditData fails the grid's column check, and a CloudAppEvents export has exactly that problem. Its record JSON sits in RawEventData, and Timestamp and ActionType stand where CreationDate and Operation would be. I can recognise such a file by having Timestamp, ActionType and RawEventData and lacking AuditData. Then I build a new table in the export's layout. RawEventData's cells become AuditData and share the parsed buffer, so the text is not copied. RecordId, CreationDate, RecordType, Operation and UserId start empty. The two admin-unit columns start empty as well.

I take RecordType, Operation and UserId from AuditData rather than mapping ActionType onto Operation. The parsed document is the same source a portal export has. That means process_audit_data needs a `record_columns` option to refill these columns in place, and the load result has to carry a flag saying so. If RawEventData was typed as an instant column, AuditData ends up missing. The detection is only tried for the any-shape loader, not the plain CSV reader. Tests should cover the detection rule, including a file that has both AuditData and RawEventData. They should also check that AuditData's cells equal RawEventData's and that the other record columns are empty before processing.